The benchmarks no longer build against the reworked game object. GAME no longer creates its own scenes, no longer exposes a field per room, and no longer takes the platform when a frame runs. The startup and room-frame benchmarks should construct and drive the game the new way, so they keep measuring the same work as before.

Today the benchmark file constructs a GAME and expects every scene to exist already. It passes the platform, or the Backend(), to RunOneFrame on each frame. In the room benchmark it sets the Floor3 view through game.floor3Room. None of that holds any longer. The constructor now starts with no scenes, and whoever builds the scene table has to hand them in. Each room is looked up by id through SceneAt with the concrete type. RunOneFrame probably takes only the game, since the soak tool now calls it the same way.

So I include the scene table header and call BuildScenes(game) straight after constructing the game in both StartToFirstFrame and RoomFrame. For StartToFirstFrame that keeps building the scenes inside the timed block, as construction did before. I swap the room field for SceneAt<Floor3Room>(kFloor3Room). I drop the platform argument from every RunOneFrame call. The Floor3Room include stays because SceneAt needs the full type. I still need to check whether Backend() is used anywhere else in this file. The fact to pin down is that, once BuildScenes has run, RequestScene(scene) followed by 70 frames still lands in a live Floor3 room whose view can be set.